Repairing an FTDI adapter's EEPROM product strings is too trusting today. Longer strings can be laid over data that something else stores after the old strings. The adapter type is judged by bcdDevice alone, so another vendor's device with the same release number, or an FTDI chip with a different EEPROM layout, could be taken for a supported one. A write that did not actually take is reported as success. I want longer strings refused when they would cover kept data, only known FTDI chips accepted, and the written image read back and compared. Each of these needs tests.

Right now the encoder checks only that the new strings plus the legacy tail fit before the end of the string area. Everything past where the old strings ended is overwritten without a look, including any non-zero bytes a user left there before the checksum word. The device check switches on bcdDevice alone, mapping 0x600 to Ft232R and 0x1000 to the X series, and ignores the vendor id. The write path never reads the chip back.

In encode I will treat everything from the old strings' end up to the new end as not ours. Zeros there may be taken, and any non-zero byte stops the encode with an error that names the byte and says "overwrite". I prefer this to refusing every lengthening, because longer names on blank EEPROMs are the common case. I will move chip detection into a static chipOf(vendor, bcd) on the image class, so it can be tested without USB. It returns nothing unless the vendor is 0x0403. Another static, readBackMismatch, compares the written bytes against the read-back bytes. It accepts extra trailing bytes, reports a short read, and otherwise names the first differing byte, so the log says what went wrong. The libftdi side then has to call these: check the opened handle's descriptor and serial number, and verify after writing.

For tests on an FT232R image, I place 0x5A twenty bytes past the computed strings end and reseal the image. A product ten characters longer must still encode and leave that byte intact. One more character must fail with "overwrite". The exact boundary depends on how the strings are laid out, so the test pins both sides of it. chipOf gets an FT232R case, an X-series case, an FT2232H (0x0700) case, and a foreign vendor with bcd 0x0600. readBackMismatch gets an identical image with trailing padding, one flipped bit at 0x41 expecting "byte 0x41" at the start, and a read one byte short.